When a batch run cannot write a document's log (for example because a directory already sits where the log file should go), the status line for that document does not say so. That reads as an ordinary failure or even a success. The status line should show the document's name, exit code 252 and a plain "log-lost" word, so the missing log is visible without digging.

In the batch SyncGroup, each added document gets a status that is printed as a tab-separated line: file name, then exit code. When the log for a document cannot be created under out/logs, the run has no clear way to report that in its status line. I want the status to carry a log_lost flag, give exit code 252, and have succeeded() return false. The printed line should then be "a.xml", a tab, "252", a tab, "log-lost". An extra word on the same line is better than a separate message because anything reading these lines can keep its columns and ignore the tail.

The test forces the failure by making a directory at out/logs/a.log and gives a.xml malformed content. It runs the group inside a scope so complete() and destruction flush everything. Then it checks exit_code, log_lost and succeeded(), rewinds the printed stream and compares the first line exactly. The status printer and the exit-code mapping probably need changes too, and I still need to check both.